The XAV configuration tool still names its classes after the old form names. The start dialog is `frmSelect`, the main window is `FrmXAV`, and both live in `frm_select.h` and `frm_xav.h`. The main window also exposes its controls (`cmbComm`, `LV1`, `Frame1` and so on) as public members, and the screenshot showcase and the tests reach into them directly. I want the dialog and the main window to have descriptive names, and I want their widgets kept private. The showcase and tests should still drive the same controls and produce the same screenshots. This makes the code readable and stops outside code from depending on window internals.

Right now the showcase program builds a `frmSelect` with the caption "XAV Configuration V2.04", shows it, and saves `xav_cfg_start.png`. It then builds two `FrmXAV` windows with a fake serial link and a showcase network. In the serial one it sets `w.cmbComm` to index 2 and connects. In the Ethernet one it selects row 0 of `w.LV1` and calls `LV1_Click`. Those calls only compile because the controls are public members of the window.

The new names are `ConnectionTypeDialog` (in `connection_type_dialog.h`) and `XavCfgWindow` with `XavCfgWindowOptions` (in `xav_cfg_window.h`). The connection type constants such as `kSerial` and `kEthernet` stay on the dialog class. Once the controls are no longer public, the showcase needs another way to reach them. Adding getter methods would put the window's internals back on its interface, so I won't do that. The widgets already carry their form names as `objectName`, so `findChild` by exact name is the natural lookup. That means `findChild<QComboBox*>("cmbComm")` and `findChild<QListWidget*>("LV1")`. The handler methods `Form_Load`, `cmdConnect_Click` and `LV1_Click` remain callable.

The weak point is that `findChild` returns null if a name changes. The showcase would then dereference a null pointer, which is acceptable for a tool that only makes screenshots. For the tests I want a failure that says what is wrong. A shared test helper, `control<T>(window, name)`, records a failure naming the missing control and aborts. Its overload for control arrays builds names like `optMode_5`, so array elements must be named in that form. The header comment for that helper says "optMode", 5 is optMode_5, which makes the convention explicit.

The other places that need updating are the includes in every consumer and the test rig's `QSignalSpy` on `XavCfgWindow::queryEnded`. The application entry point also needs its window type updated. The tests should pin down that every control the old public members exposed can still be found under its form name. They should also confirm that the window title is unchanged and that the showcase flows still reach the same states.